Two things go wrong at startup and exit. A game that calls PostQuitMessage with a nonzero code still exits with status 0, so scripts and launchers cannot see the code. And if the Windows compatibility layer fails to install, the engine carries on, and the game's scripts run against the wrong ffi. The exit status should carry the game's quit code, and a failed layer install should be reported plainly.

Right now create_script_host calls compat::install_windows_layer and ignores any failure. The game's scripts expect a Windows ffi, so without the layer they would run against Linux's ffi and fail in confusing ways. The install call should take a string for the error and return success. On failure I want an error_box, with the message converted to GBK and prefixed "vxengine: ", followed by std::exit(EXIT_FAILURE). Stopping here is better than letting the scripts run into the missing layer later. The install function's signature in the compat code has to change to match, which needs a look.

On the exit status, the host's quit callback throws its code away and only calls request_close. I'll add engine::request_quit, which stores the code and closes, and engine::quit_code to read it back. exit_status keeps 1 for a reported script error and otherwise returns quit_code(), which is 0 without a quit request. A test should check that a nonzero PostQuitMessage code becomes the exit status, that a script error still gives 1, and that a failed layer install exits with failure.